Today the code can judge a figure's worth, but it cannot say how the figure's triangles fit together. Callers need two things. The first is how much edge each pair of triangles shares, measured in leg lengths. The second is how many straight stretches make up the outline. They need these to study or compare figure shapes beyond the worth score.

JudgeWorth already builds the triangles with TrianglesOf and takes the leg as the shortest side of the first triangle. It probably also groups edges by the line they lie on through EdgesByLine, and it has Stretches and Overlap helpers. So the pieces for a joint description exist, but none of them is exposed. I add a public entry that reuses these same helpers, rather than a second geometry pass, so the counts agree with what JudgeWorth sees. For each line I add the number of stretches to the total. For every pair of edges that belong to different triangles, I add Overlap divided by Scale(line) and by leg into Shared[i][j]. Dividing by Scale probably turns line units into lengths, and that still needs a check.

Shared is an n-by-n matrix filled with zeros. Because the loop runs over ordered pairs, the matrix comes out symmetric, and a triangle never pairs with itself, so the diagonal stays zero. Like JudgeWorth, the input must pass FigureIsValid, since ts.front() would fail on an empty list. The header needs the new struct and a declaration. A test should pin down a simple two-triangle figure: it should share exactly one leg, have a symmetric matrix and a zero diagonal, and have the expected stretch count.